When a paging job cannot write its output, backup or rewritten document, the message is usually just "write failed", even when the cause is known. A full disk, a name too long for the file system, a link or a stranger's file standing where the job keeps its own, or another program changing the document mid-run all look alike. Each writer also decides for itself which problems get their own text. I want each of these causes told plainly, naming the file concerned, and told the same way wherever the job writes, so users know what went wrong and what state their file is in.

Today the writers choose the text themselves. Output and backup both check for Denied or NotAFile, pass those to RefuseFor, and report everything else with kWriteFailed. The backup's "document changed while copying" case uses kBusyCopy with two paths. The file layer can now tell more causes apart: Link, NotOurs, Changed, Full and NameTooLong. None of these has a message, so they all collapse into a generic failure.

Adding more branches to each caller would spread the same switch across the output, backup and in-place code, and they would drift apart. I would rather have one map in this texts header, FileProblemText, from a FileProblem and a writing flag to a one-%s message. The header needs file_ops.h for the FileProblem type, and probably for Replacement too. The writing flag matters for two cases. Missing while writing most likely means the folder is gone, which is a failed write, not a missing document. None and Failed fall through to kWriteFailed or kReadFailed. Each new text needs a short message: kChanged, kDiskFull, kNameTooLong, kLinkRefused and kNotOurs. kBackupIsDocument and kSharedBackup take two paths, and the code that detects those cases still needs to use them.

Which path to name is a separate question. When the job refuses a link or a file it did not make, the path that matters is the one it refused, kept in the replacement's scratch. A ProblemPath helper returns that when it is set and falls back to the given path otherwise. A full disk is a different case: the message says the document was left as it was, so the backup caller names the document. That choice belongs in the caller, not the map. The callers then shrink to one line each, and the old RefuseFor branching for writes goes away.

Tests should check that every FileProblem value gives its own text and that Missing, None and Failed depend on writing. They should check that ProblemPath returns scratch only for Link or NotOurs with a non-empty scratch. They should also check that a document changed during the backup copy now reports kChanged with a single path.